Sign-in to Google Drive has to work the way Google runs it for a "Desktop app" client. The browser should come back to a loopback address instead of a custom scheme, and the code exchange and refresh must carry the client's secret. The Drive upload test rig still builds its auth service from a bare client id, so it needs to follow suit.

Right now the upload rig builds its GoogleDriveAuthService from a file-local clientId string and the fake Google's endpoints. The service is moving to a Desktop-app client, which means a loopback redirect and a client secret in the token exchange and the refresh. A rig that hands over only an id would run sign-in or refresh with the build's secret, not the one the fake Google server expects. I'll build it from FakeGoogleOAuth::client() so the id and secret come from the same place the fake server checks. The app container test already does this through FakeGoogleOAuth::clientId and clientSecret. The constructor overload that takes just an id does exist, but it pairs that id with the build's secret, which isn't what the rig wants.

Other things in this file still need a look. The rig's own clientId constant may now be unused. Any browser responder or redirect the rig uses probably has to match the loopback form. The rig's existing upload tests should then pass against the fake server without changes, with access tokens refreshed through the secret-bearing request.